The shell options file currently holds two unrelated jobs. One is resetting a project to its standard options. The other is deciding which exergy table the options dialog can offer. Resetting a project is project state, not shell UI, so it should live with the other project code. It should also take the standard temperature and pressure from the project's named values rather than repeating 298.15 and 101.325. The remaining exergy-table code should index its arrays the same way the rest of the code base now does.

Right now SetStandardOptions sits in the shell options file next to UsableExergyTables and ExergyTableButton. It clears ManualK, updates the K-stop visibility, and fills in the reference system, separator, HLV method, NP and the other settings. It also hard-codes Tu = 298.15 and pu = 101.325. The stoichiometry code is moving project-wide logic into a project area, and the project-level standard temperature and pressure constants exist for exactly these values. A reset routine belongs there. I'll move it unchanged into its own StandardOptions unit under project and have it use kStandardTemperature and kStandardPressure instead of the literals. The other assignments stay exactly as they are. Callers that relied on the shell header for this function will need to include the new header; I still need to grep for them.

What remains in this file gets the shared Idx helper from common/Index.h in place of the spelled-out static_cast<std::size_t> at each subscript. Stoichiometry.cpp is dropping its private At() for the same helper, so this keeps things consistent. Behaviour must not change. UsableExergyTables still guards the loop with i < Komp.size(). ExergyTableButton still rejects a stored value outside 0..3 and maps 0 and 1 to the first table. It falls back through kFallback when the chosen table is unusable. A test should pin the fallback order for each unusable choice, the -1 results, and that a reset yields Tu and pu equal to the project constants.